A jffs2 image whose directory entry name holds a line break or another control character is read without complaint today. Any message that later names that entry then splits across lines or carries stray bytes. Such images should be refused at read time, with one line naming the image and the cause.

ReadJffs2Nodes already refuses a directory entry whose name is empty, is "." or "..", or holds "/" or NUL. It reports these through NodeFailure with the shown path and the node offset. Any other byte passes. A name such as "evil\nname" is stored in nodes->dirents, and every one-line status that quotes it later, from listing or from extraction, breaks into two lines. The fix belongs next to the other name checks, before the push_back. Catching it there means every caller fails the same way, instead of each message site escaping the name on its own. I treat bytes below 0x20 and 0x7F as control characters, comparing as unsigned char so UTF-8 bytes at or above 0x80 stay allowed. No real device tree needs such names, so refusing them costs nothing.

The header comment listing what ReadJffs2Nodes checks needs the new rule added. The test is a parameterized hostile-image case. mkfs.jffs2 builds an image from a file named with "\n". The test then requires that listing, the checked status and extraction all fail with one line that names the image and "control character in its name", that nothing is written to the output path, and that the image itself is unchanged.